When a server such as nginx sends a redirect Location holding raw UTF-8 bytes, for example a file name with "é" or "€", the downloader reads those bytes wrongly. It then asks for a different name and gets a 404. Such redirects should reach the intended file and give it the right name.

WinHTTP gives header values as wide strings. Each byte becomes one character, read either in the ANSI code page or as Latin-1. A Location holding raw UTF-8 therefore turns into mojibake. That text then goes through percent-encoding, presumably by EncodePath or the redirect resolver, so the next request names another path and the server answers 404. I want a helper in the URL module that undoes this reading. If every character is below 256, I take each one as a byte. Otherwise I convert back through CP_ACP with WC_NO_BEST_FIT_CHARS and give up if the conversion is lossy. The bytes are then decoded as UTF-8 with MB_ERR_INVALID_CHARS.

Any value that fails these steps comes back unchanged. That covers pure ASCII, a Latin-1 "café" that is not valid UTF-8, and characters that never had a single byte. I guess at nothing. The redirect handling still has to call this helper on Location before resolving it. One unit test should cover the ANSI and Latin-1 readings and the values kept as they are. A second test, against nginx, should follow a raw-UTF-8 redirect to a 200 and check the final name.